Several statements in this source file are wrapped much narrower than the project's formatting width. Examples are the `snprintf` calls in `describeStored`, the answer choice in `writeAnswers` and the output descriptor choice in `runSeries`. Running the project's formatter over the file therefore rewraps them, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should match what the formatter produces at the project's width, and its behaviour must not change at all.

Today `describeStored` splits its first `snprintf` into "%0*lld" after the format string. It also spreads the final `snprintf` over two continuation lines that break at an arbitrary point in the argument list. In `writeAnswers`, the choice between `answerQuery(scaledTolerance(tolerance, scale))` and `AnswerPair{1, 0}` for the `sequenceLength >= 1` test sits across three deeply indented lines. The same holds in `runSeries` for `readSeries(...) ? openOutput(...) : -1`. All of these fit in fewer lines at the wider limit the formatter probably uses. This suggests they were wrapped under an older, narrower setting.

I reflow them the way the formatter would, not by hand. Where the whole expression fits after a break following the `=`, I put it on one continuation line. For the long `snprintf`, I pack the arguments greedily, so the format string, the sign ternary and the `pointAt` cast share the first line. I touch nothing semantic. Argument order, the casts to `int`, the `"."` ternary, the `length - pointAt` precision and `text.data() + pointAt` all stay exactly as they are. That order matters most, because a slip in a varargs call would compile silently and print garbage. The reader source and the test that moves its decimal writer into a shared support header are being reformatted to the same width at the same time. Both probably deserve a look so that they end up consistent.

No new test is needed, because there is no behavioural change. The existing tests should still pass unchanged, including those that check the refusal message built from `describeStored`'s stored-value text and the answer pairs. The real check is that the formatter, run over the file, now leaves it untouched.